The certificate writer emits lossy rows as full dense value arrays, which wastes space when most cells belong to the row itself. It should instead write a newer certificate format in which each lossy row lists only the cells that are not its own number, and tests should expect that output.

The test WrittenThenChecked reads a design into adat with beolvas and writes a certificate with tanusitvany_ir. It then expects the output to be exactly kElotte plus kTerv. kElotte is a version 2 header in which lossy rows carry full values arrays such as [0,0,0,1,1,0] and [2,0,2,0,0,0]. I want the writer to produce version 3. In that version a lossy row names only the cells whose value is not the row's own number, giving a "columns" list and a shorter "values" list. From the expected strings, columns look 1-based, and the listed values come out as 0 here.

I'm not rewriting kElotte. It is probably still a valid version 2 input for other tests and for the reader, so I derive the expected v3 text from it with string replacements. That covers the version field and the two lossy rows. find must succeed for each one, so if kElotte ever drifts this test will show it. The writer needs to emit version 3, and the checker has to accept that sparse form, which I still need to look at. The test pins down the exact bytes of the v3 output.